Loading a settings file now brings up a review dialog that summarises what the file will change, and writing settings to a device is reviewed in the same way. The window-level test fixture has no way to deal with these reviews. It also cannot start a window with chosen settings in its settings.cfg. Tests that load files therefore stall or fail on the new dialog. The fixture should let a test accept or cancel reviews and see which summaries were shown. Any other unexpected dialog should still fail the test. A test should also be able to pre-seed the window's configuration.

Today the fixture builds its MainWindow through windowWithShortTimings(configPath). That helper only shortens the first-page click timing and passes the config path through. Dialogs go through the ScopedTestPrompts member, recorded. The settings file flow now runs a SettingsReviewDialog through userPrompts().execDialog. In tests that call reaches recorded.dialogHandler. Without a handler, each load test hits a dialog it has not planned for.

I'll add answerReviews(bool accept). It installs a dialogHandler that qobject_casts the dialog to SettingsReviewDialog. If the cast succeeds, the handler appends summaryText() to a reviews list and returns Accepted or Rejected. Any other dialog gets QTest::qFail with its class name and returns Rejected, so a stray dialog is still caught. A simpler handler would accept everything, but then unrelated dialogs would be hidden. Keeping the summaries lets tests assert on what the review showed.

Some tests may need a specific configuration in place before the window is built. For that the constructor takes a QHash of keys and values, defaulting to empty. When the hash is not empty I write it into configPath through SettingsSaver before MainWindow is created. The constructor becomes explicit because of the default argument. The header needs QHash and QVariant, plus reviewsShown() and the reviews member. The settings-file tests call answerReviews() in init(). Where a test installs its own handler, it should check that the review comes after the another-device question only when that question is answered with Ok.